When the system clock is stepped back a little, for example a few seconds by a time service or an hour by a correction, the scheduler falls back to the plain minute-of-hour rule. An entry set for fixed times can then start a second time in a minute it already ran. Small backward corrections should count the minutes shown again as already walked, the way autumn's repeated hour is treated, so fixed-time entries start only once. Only a clock set back by hours should use the plain rule.

Today MinuteGate::Pass treats any tick whose true UTC minute is below utc_minute_ the same way it treats the first tick. It walks whenever the minute of the hour differs from last_minute_ and resets local_high_ to the current local minute. Because the reset wipes the high-water mark, a step back of a few seconds across a minute boundary re-walks 08:59 and fires "Hour=8 Minute=59" again. I'm splitting the case on how far the time went back. If utc_minute_ - minute is at least kLongestCorrection (3*60, in the header), it is a deliberate set-back and the plain rule stays. For a shorter step I use JudgeMinute against the existing local_high_, the same judgement the repeated-hour path probably relies on. Then I raise local_high_ with std::max and never lower it, so minutes already seen stay marked as repeated.

The header comment and the new constant go in together with this. The old test "set back an hour" now falls in the correction range, so it moves to three hours, which is exactly the boundary that takes the plain path. New tests should pin two things. The first is an hour's correction where the fixed entry runs once while the open "Minute=59" entry still fires at each real minute. The second is a 4-second step back just after 09:00 began, which needs the per-span tick second.